F1 help works only in the windows that each catch the key themselves, such as About and the Help-or-About chooser. Other windows, like the saved-names picker, ignore it. Pressing F1 in any window should open that window's own help page, without each dialog wiring it up separately.

Today frmAbout takes a HelpOpener as its first argument, keeps it in help_, and overrides keyPressEvent to catch F1. frmHselect does the same with OpenHelpOnF1 and "about.html". Every window that wants F1 has to carry an opener and its own override, so windows without that plumbing get no help. I want one application-wide filter, HelpKey, that AppServices installs on the application. When F1 is pressed it opens the page attached to whichever window has the focus, and each window only declares its page, as frmHselect now does with SetHelpPage. I still need to check how the About dialog gets "about.html" under this scheme.

That means frmAbout loses the HelpOpener parameter, its help_ member and its keyPressEvent override. Every caller then has to drop the leading argument: frmHselect::ShowAbout, the screenshot tool, and this test file. Esc should still close frmHselect through QDialog's default handling. The help test should install a HelpKey on qApp itself and still expect about.html when F1 is pressed. A desktop test should check that F1 in the saved-names picker opens saved-names.html and leaves the picker open.